Every COM object in the DirectInput, DirectDraw and DirectSound layers has its own copy of the same QueryInterface, AddRef and Release code, including its own reference count. The copies can drift apart and each must be fixed on its own. The input device should use one common implementation. Its joystick fault injection and its relative-mouse release behaviour must stay exactly as they are.

The device's QueryInterface returns E_POINTER on a null out-pointer and otherwise clears it. For a joystick asked for IID_IDirectInputDevice2A while the hub's faults.failInterface is set, it returns E_NOINTERFACE. It hands out the IDirectInputDevice2A pointer for IUnknown, IDirectInputDeviceA and IDirectInputDevice2A, and it keeps its own refs_. Release is the one non-trivial part. On the last reference it records whether the device was acquired, clears acquired_, deletes itself, and only then, if it was acquired, calls UpdateRelativeMouse. The call comes after deletion so that this device no longer counts as holding the pointer.

I will move the class onto a shared COM base templated on the interface. The header loses refs_ and the AddRef and Release declarations, and it gains a private override of the base's last-release hook that holds that release sequence. The fault check has to run before the generic lookup. That early path must still return E_POINTER for a null out-pointer and otherwise clear it and return E_NOINTERFACE. Tests should check several things: all three IIDs give the same pointer and add a reference, a null out-pointer gives E_POINTER, the fault still refuses the joystick, and releasing an acquired mouse device restores the relative-mouse state.